In the FlowerCategoryView grid test, an EXPECT_EQ sits on the same line as a bare `if` with no braces. Tests in the project are being tidied so that conditional expectations always use braced blocks. This keeps them readable and avoids dangling-else surprises from the gtest assertion macros.

In TheGridHasAsManyRowsAsTheTitlesNeed, each case checks the layout height and the button count. Then, only when `layout.buttons` is non-empty, it checks that the last button's origin.y equals 20 plus 45 times `c.lastRow`. That check is written as a one-line `if` with no braces around an EXPECT_EQ. gtest's EXPECT macros expand to statements that can carry their own `else`, so a bare `if` around them is a known trap and an easy place for a later edit to go wrong. The same pattern in the FlowerListRoad test is getting the same treatment.

The fix is only to wrap the expectation in braces. The guard stays, because cases with zero columns expect no buttons, and calling `back()` on an empty vector would be undefined. Nothing about the behaviour of the test changes, so the test's assertions don't need to change either. The cases should simply pass as before.